When a game runs past the highest move number the record can hold, there is no single, agreed wording for telling the player that the move cannot be recorded and what to do next. The record header also has parameter names that are hard to read. The player should get one consistent message when the record is full, and the declaration should have plain names.

The record header declares record_move with parameters named IN_手数, IN_元X and so on. The comment says entries outside 0..500 are ignored because callers refuse the move before it reaches the function. The implementation returns early when n is below 0 or above RECORD_LAST. The header, however, gives callers no shared text for that refusal. I'll add one string_view constant next to RECORD_LAST, and any caller refusing a move past entry 500 can use it. Keeping the text beside the limit keeps the wording in one place. It probably mentions 500 by hand, so it has to change if RECORD_LAST ever does. I'm also renaming the parameters to n, from_x, from_y, to_x, to_y and piece, and the definition gets the same names.

The file loader now calls record_move instead of writing the arrays directly, so the bounds check applies there too. I still need to check which callers should show the new message. A test should confirm that entry 500 is stored, that 501 and -1 are ignored, and that record_piece_at returns 0 outside the range.